The project validator accepts render commands that the engine cannot use. A TargetSelect can ask for a mip level its target has no view for. A TextureBind or PassOptions can point at a target or shader the project never declares. Mode and code bytes (blend, depth, cull, size, format, sampler filter, LOD) can hold values with no table entry. A TargetList can take more than eight TargetListAdd commands. Each of these should be rejected at validation time, with the command's offset and a message that says what is wrong, so bad projects fail early and not at render time.

Today the validator frames the stream, counts declarations and checks each field on its own. For the render commands most bytes are plain `F(..., T::U8)` fields, so any value from 0 to 255 passes. TargetSelect's `target` is a `Ref`, so an undeclared target is already caught, but nothing relates `mip` to the target it names. TextureBind's `target` is a plain byte. PassOptions encodes a shader inside `pixelShaderMode`. No field-by-field check can judge either of these, because each needs another field or the declarations.

The simple cases belong in the field table. I will add a `Range` helper that fills `minValue`/`maxValue` and use it for `mode` 0..3, `operation` 0..4, `depth` 0..3, `cull` 0..2, `cullOverride` 0..3, `sizeCode` 0..9, `formatCode` 0..3, and the TextureBind `register`/`filter`/`address`/`stages`/`source` bytes. CopySampler `filter` (0..2) and GridLod `lodMax` (0..31) get the same treatment. The existing field check then reports them, probably as "X is N, outside lo .. hi", which is the text the tests look for. This beats a second switch of hand-written range checks, since the table already describes these commands.

The cross-field rules go in a new `CheckReferences` pass that runs after `CheckFields`, inside the same `WalkFraming` guard. TextureBind reads `target` only when `source` is 0 or 1. When source is 2 or above it is a copy and the target byte is ignored, so `target 7` with `source 2` must pass. For PassOptions, a `pixelShaderMode` of 2 or more names shader `mode - 2`, and that shader must be declared. For TargetSelect I read the named TargetDef through `summary.targets[n].offset`. A `noViews` target has 0 selectable mips and a cube has 1. Otherwise a target with `sizeCode` up to 6 has `sizeCode + 5` mips and a larger one has 1, and `mip` must be below that count. If `n` is already out of range I skip the command, because the `Ref` field check has reported it and I want exactly one problem per bad command.

For list length I count TargetListAdd commands since the last TargetList and allow `kMaxListedTargets` (8). I start the counter at -1 so that adds before any TargetList are not counted. I report only when the count first reaches nine, so later extra adds in the same list do not add more problems. A new TargetList resets the counter to zero.

Each TargetSelect test case needs a small project: a TargetDef with sizeCode 5 (10 mips), a cube with sizeCode 6, a `noViews` target and one ShaderDef, followed by the command under test. The tests should pin down both edges. Mip 9 passes and mip 10 fails. Mip 1 on the cube fails. Mip 0 on the noViews target fails. Target 3 fails, shader 1 fails, and `pixelShaderMode` 2 passes while 3 fails. The TextureBind copy exemption should be covered, along with the first value outside the limits of each range except `stages`, `source` and TextureBind's `filter` and `address`, and filter 3 with address 3 should be accepted. Every failing case should produce exactly one problem, at the offset of the last command and with the expected substring.

A separate test builds nine targets and a TargetList, then checks that eight adds pass and that the ninth is the single problem, at its own offset. It then adds a second TargetList with one add and checks that the count is still one, which shows the counter resets. Existing limit tests such as 256 TargetDefs must keep passing, since the default field values lie inside the new ranges.